When the external border window is first shown around its owner, it can appear above the owner, covering the owner's content or disturbing its stacking. The border should appear behind the owner the first time it is shown, so the owner stays on top.

In UpdateExBorder, on the layered-window path, the code sets AForm's geometry, region and layered content, and then calls AForm->show() if the form isn't visible yet. The comment says the show is meant not to take activation from the owner. Even without activation, a newly shown top-level window probably lands on top in z-order, so the border form ends up over ownerWidget. That is the bug.

The fix is to raise ownerWidget right after that first show so the owner goes back above the border. I only want this on the transition from hidden to shown, because raising the owner on every repaint would fight the user's window ordering. So I capture AForm->isVisible() into wasVisible before touching the geometry and branch on that value. Setting the geometry should not change visibility, but checking once before any changes is clearer. The move-only branch stays as it is. A test should check that after the first UpdateExBorder the owner stacks above the border, and that later updates do not raise the owner again.